Several test fixtures that treat a temporary folder as the installation root each carry the same setup and teardown by hand. They save the current directory, switch to the temporary folder through the root-relative chdir, and restore the saved directory afterwards. The duplication is error-prone and noisy. This should live in one shared fixture that every such test inherits, so the behaviour is defined once and stays consistent.

Today LogTest derives from qxpr::testing::TempDirTest. In SetUp it records the working directory into a PATH_MAX char buffer with QX_DirGetCurrent, then calls BK_KovraPathChdir on dir_ so the temporary folder becomes the installation root. TearDown restores the buffer with QX_DirSetCurrent before calling TempDirTest::TearDown. The same three steps, plus the same cwd_ member, are copied into the mirror, audit, status, log search, trace sink and prods fixtures. I want one base fixture in basico that owns the save, chdir and restore steps. Each test then derives from it and calls its SetUp and TearDown instead. In LogTest that means calling RootDirTest::SetUp first and RootDirTest::TearDown last, and dropping cwd_.

Ordering matters. The base SetUp must finish the chdir before the fixture creates config and writes conflog.ini through At(). On teardown, the log context must be finalised and the trace sink unregistered before the directory is restored. Content still calls TempDirTest::Read statically, so the new base probably has to derive from TempDirTest, and I should check that. The shared fixture should keep ASSERT on setup and EXPECT on restore, as the copies do. The existing tests are enough to confirm nothing changes in behaviour.